The board tests are wordy and repeat themselves. Almost every test that needs a chain declares a throwaway vector, calls Select once per tile, then clears the vector before the part it actually checks. One test file keeps its own local alias for the list of repainted tiles, while the others spell out the vector type in full. A few small tests overlap with neighbouring ones, and several comments restate what the code already says. I want the board, chain and tumble tests shorter and consistent with each other, without losing any behaviour they pin down today.

Right now a chain is built by hand every time. EvolveOverAChainTileCutsTheChainThere makes a std::vector<Chip*>, selects a, b and top one by one, asserts that the selection has three entries, clears the vector, and only then evolves. The Chain fixture, the first-tile test in Select and Scramble in the tumble tests all do the same. The list of repainted tiles is written as std::vector<Chip*> in this file and in the tumble file, but as a local using Changed in the chain file. The noise is bigger than the assertions.

I plan to put one helper next to PutTile and CountTiles, probably in the shared test header. It would be called SelectAll, take the board and a braced list of chips, select each one without extending, throw away the repaint list, and return the word that the last Select returns. The Changed alias moves there as well, so every test file uses the same name. I prefer this to a fixture base class. Fixtures would not fit the free-standing tests or Scramble, and a plain function keeps each test's setup visible at the call site. Returning the word also gives a more useful check than the old size assertion: ASSERT_EQ(SelectAll(board, {a, b, top}), "ABC") confirms that the chain formed in the expected order.

Several tests also get folded together. The out-of-grid nullptr checks for (-1, 0), (0, 18), (12, 0) and (0, -1) move into the new-board test as a loop over pairs, and each failure is tagged with its coordinates. The separate test for the empty unusable column goes away, because FillPutsTilesOnlyInTheUsableCellsOfTheBottomRows already requires every cell with an odd row + column to be unoccupied. It checks this after Fill(4) rather than Fill(12), so I accept that narrower case. I also drop the new-board Selection().empty() check. The Fill test still asserts an empty selection after Fill drops a chain.

Some edge cases need care. In EvolveIsStuckWhenTheRowBelowTheTopIsFull I hoist changed out of the loop. Its contents grow across trials, but the test only looks at the return value, so that is harmless. In the Chain fixture, a, b and c become default member initialisers. Their declaration order must stay after board so that PutTile runs on a constructed board, and the constructor body must run after them, which it does. In Scramble, the empty branch now calls PutTile with an empty letter and value 0 instead of calling Set directly. I still need to confirm that PutTile with "" and 0 really clears the cell the way Set({}, 0) did. Scramble's loops also hard-code 12 and 18, which is only correct because every caller uses a 12 by 9 board.

Other files follow the same pattern. In ChipAt, the miss cases become a loop that includes the two outside-board points from the merged odd-column test. The PickLetter tests fold the Q and QU test into the value test. The tumble test gains a comment explaining the destinations-then-sources layout of changed. Whoever owns the shared helper header has to add SelectAll and Changed, and the chain file's local alias must go so the name is not defined twice.

The behavioural assertions stay as they are. The new board has 12 rows and 18 columns. Fill leaves 36 tiles in the bottom four rows. The title serpentine reads GLIMMERQU and then AKEGLIMME, with 108 tiles. Evolving over a chain tile leaves the selection at {a, b}, and the repaint list at {top, b, top}. These must pass unchanged, so the reshuffle moves no expectation.